Pressing PRINT, or printing the lesson plan, can freeze the whole window. Before the print dialog opens, and again while the page is sent, the program asks the print service for its printers. If the service accepts a connection and then never answers, the window stops responding with no end in sight. The window should stay usable the whole time. A silent print service should be reported in one sentence, with no dialog left waiting on it. A page sent to a printer should not hold up the window, and the user should be told how the job ended.

Today `PrintWithDialog` builds a `QPrinter`, runs a `QPrintDialog` modally and, if accepted, calls `PrintOn`. `PrintOn` renders the figure and shows a warning box when the outcome is not ok. `PrintLessonPlan` does the same for the notes through `PrintLessonPlanOn`. Both the dialog and the printer ask the print service for its printers on the window's thread. A service that takes connections and never replies therefore blocks the event loop, either before the dialog appears or while the page goes out.

The cure is to ask first, off the window's thread, with a bounded wait. I'll add a `PrintDispatch` member owned by the window, plus a private `WhenPrintServiceAnswers(std::function<void()> open)`. It runs `open` once the service answers, or once it is known to be absent and the dialog can still offer files. If the service is silent, it reports that instead. Both print paths wrap their dialog code in it.

After acceptance, a page bound for a file is still written where it is now, and the bool tells whether it was written. A page bound for a printer becomes a request handed to the dispatcher. Its job is followed off-thread, and the bool now only says whether the page was sent on its way. The lesson plan reuses the PDF that "Save lesson plan…" makes. It goes to a file through `SaveLessonPlan`, or otherwise to the dispatcher.

Endings need one place to be reported. `ShowPrintEnd(failed, said)` shows a warning for a page that will not print and a note for one still waiting in the queue. It shows nothing when the message is empty, which means the page printed. It also emits a new `PrintFinished` signal, and the dispatcher's own finished signal connects to it. I must refuse a new send while one is busy, so two jobs don't overlap. The header needs `<functional>`, the forward declaration, and comments updated so `PrintOn`'s contract is honest.

For tests, the print-cancel test can no longer expect the dialog on the next tick, so it should poll until the dialog appears. A new test should point `CUPS_SERVER` at a local listener that accepts connections and never answers. It should check that the window keeps handling timer beats without a long gap, that no print dialog opens, and that `PrintFinished` arrives reporting the failure.